In the hover-and-click test, resetting the UI and re-initialising it at 800 by 600 takes two separate statements, though it is really one step. It should read as a single reset-and-reinit action so the test's phases are easier to follow, with behaviour unchanged.

Midway through HoverAndClickRules, after the far-corner checks at 400,300 and 401,300, the test calls UIReset() and then UIInit(800, 600) as two statements. It then checks that uiRoot.visible is 1 and builds a picture widget on the fresh root. The pair is one logical step: clearing the old tree and setting up a new one. Split across two lines, it looks like two separate actions. I want to join them with the comma operator so the step reads as one unit. The built-in comma operator evaluates its left operand fully before its right, so UIReset still finishes before UIInit runs. That holds even if both functions return void. I could wrap them in a helper, but for a single use inside one test that adds indirection for no gain.

No behaviour changes, so no other code has to change. Whether any other test resets the same way still needs a look, if the same style is wanted there. The existing check that uiRoot.visible equals 1 right after the step already confirms the reinit took effect. So do the checks that follow, that a click at 700,500 on a widget with no callback is not taken.